Tuning runs over a serial line that drops a byte now and then fail for no good reason. A single garbled reply while reading the starting registers, or while confirming the move back to the start position, ends the whole run. Worse, a lost digit can turn a register value into a different number that still looks valid, and the run then restores the wrong value. The run should ride out such line noise and start from register values it can trust.

At the moment `TTuningRunner::Start` reads the original registers with `QueryRegisters` once. Whatever comes back becomes `FOriginal`, which is what each round starts from and what the run leaves behind. A lost byte either throws, which ends the run, or it shortens a value into another plausible number, which goes unnoticed. I'll switch to `ConfirmedRegisters`, which reads the registers patiently until two readings in a row agree. That is the same helper `TParameters::ReadBack` now uses, so its local retry loop goes away. I'm not adding another ad hoc loop here because agreement between readings is what catches a digit that was silently dropped.

In `RunRound`, the rapid move back to `FStartPosition` writes a line and reads its confirmation. A garbled confirmation currently throws `EConvertError` and finishes the run. Sending the move again is harmless because it targets the same place. So I'll retry on `EConvertError` up to `MostReadingTries` attempts, calling `SettleAndPurge` before each attempt after the first. I'll rethrow as soon as the slot `IsLost()` so that a real disconnect still reports `LostText()`. Tests should pin down three things: one garbled confirmation followed by success completes the round, persistent garbling ends the round after exactly `MostReadingTries` attempts, and a lost slot is never retried.